When a publisher feed's configured port is not a real port number (0, negative, or above 65535), the program should refuse that feed instead of letting the library quietly bind something else. It should report this once and never retry, while the other feeds and the valid-data share still start.

Today, in SubscriptionsClass::process, any feed whose bindFeed call fails under BindFailure::KeepGoing goes onto unbound_. It is then tried again after rebindMs. That suits a port that is merely taken. Binding is now going to refuse an address whose port text is not a port number, with the "not a port" reason, rather than let the library turn 99999 into 34463 or 0 into any port. Such a feed would then sit in unbound_ and fail on every rebind attempt for the life of the process, probably repeating its complaint each time. I will push a feed onto unbound_ only when hasPortNumber(endpoint) holds. I use hasPortNumber rather than a range test on f.port so the decision follows the same rule the bind refusal uses.

Edge cases are port 0, negative ports and ports past 65535, all built through feedAddress. A test should pin down that such a feed fails once and is never retried. It should also check that a feed whose port is merely taken still lands in unbound_, and that the remaining feeds still bind.